The main window class has grown into one large header that declares everything: the read/write step machine with its three refresh timers and follow menu, the module commands and file moves, the toolbar's editor dialogs, and the field checks with refused entries, time-server lists and protection locks. The work is already spread over several source files, but every piece still shares one class and one set of private members, so any change touches the window's header. I want each of these areas to be a separate part that the window owns and exposes. Behaviour must not change.

Today TfrmMain declares every handler itself. There are the step actions actRead, actWrite and the follow actions, plus jvtReadWriteTimerTimer and the two refresh-UI timer handlers with their re-entry flags. There are the module commands from actArmExecute to actSaveToFileExecute, with the TActionsOff guard and the restart-wait setting. There are the dialog actions and FreeCommandDialogs, and the validation members: m_CheckedEditor, m_RefusedEntries, m_NtpLists, m_EditControls and m_HasValidationError. The source is already split into files such as TfrmMainSteps.cpp and TfrmMainValidation.cpp. They are still member functions, though, so each one can reach every private of the window, and the header is the only place where their state lives.

I am splitting the window into four owned parts: TMainSteps, TMainCommands, TMainEditorDialogs and TMainFieldChecks. The window keeps the frame, the pages, the actions and the layout. It gains Steps(), Commands() and FieldChecks() accessors so pages and other code can reach them. Splitting the files further would leave the coupling as it is, so that would not help. TMainFieldChecks is a QObject parented to the window, because it is the target of TFieldBinder::TableReplaced. Its TNtpServerLists becomes its own child, since the lists can still report entries while the window is being torn down. TMainSteps holds the timers and is probably also a Qt child, so I keep a raw pointer for it too. Commands and editor dialogs are not Qt objects, so they go in std::unique_ptr. A few things the parts need from the window must become public: HasValidationError moves out of private, and I add a HasSuperAdminPrivileges getter for the protection locks. The caption bindings become the member m_Captions so the step machine can receive them.

Construction order matters. The binder's gate lambda now reads m_FieldChecks->CheckedEditor(). It is installed before m_FieldChecks exists, but it only runs once editors are bound. So TMainFieldChecks has to be created before BindFields and before the TableReplaced connection, right after the gate is set. The steps, commands and dialogs need the actions, so they come after CreateActions and before CreateFrame and CreatePages. The pages may look them up while they are being built. The timers stop being created in the constructor body and move with the step machine, which keeps their 100 ms interval and object names.

Destruction also needs care. The unique_ptr members go before the window's QObject children, so the commands and dialogs die while the field checks and steps are still alive. FreeCommandDialogs has to be freed before the data modules go, and its callers need a look to find where it now lives. The same holds for StopReadWriteOnClose on the close path.

Other code has to change as well. Every caller of the moved handlers, the restart-wait setting reader and the NTP server setting reader needs to go through the new parts. MainBarOrder leaves this window's source, probably for the toolbar code. ReadRestartWaitSetting now uses TBusyWait::ReadBound. The old code accepted only a non-negative integer from key RestartWaitMs in section UI and ignored a missing file, and I need to confirm ReadBound behaves the same way.

Tests should pin the following. A refused entry is not stored, and neither is the entry of the editor being checked. TableReplaced releases refused entries for the replaced table. HasValidationError focuses the refused editor. The step timers still tick at 100 ms and do not re-enter while a box is open. RestartWaitMs keeps its 30000 default when the value is missing, negative or not a number. Closing the window during a read leaves the step machine stopped and does not crash.